When the sound server behind the PortAudio output goes away in the middle of a play, the stream often is not ended by the library. It just stops calling back. Today nothing notices this. Queued sound is never played or reported, the play waits forever for completions that never come, and later writes appear to succeed. The output should notice when its stream has stopped playing on its own, drop and report what was queued, tell the play that the device failed with a readable message, and refuse further writes until it is opened again.

Right now the PortAudio output relies entirely on the stream callback. render() fills buffers, and the check and idle timers handle completions and the long-silence stop. If the sound server disappears, PortAudio may leave the stream open but never call render() again. Pa_IsStreamActive may also turn false without an error being raised. Nothing in PortAudioOutput watches for that. write() keeps queueing into m_queue, notifyPlayedOut() keeps accepting requests, and the completion handler is never called for characters already written. The playback engine then waits for a WomDone that never arrives.

There is no error from the library to react to, so I need a watchdog. I count render() calls in an atomic m_calls, bumped at the top of render(). A QTimer, m_watchTimer, fires every 250 ms on the UI thread, which is often enough to tell a stall within a quarter second of its limit. On each tick I build a look: the call count, whether the queue is busy (a new OutputQueue::busy(), true for pending buffers or a played-out request still waiting), and whether Pa_IsStreamActive returns 1. A separate StallWatch, set to stallLimit of one second, decides from successive looks whether the stream has stalled. Keeping that decision out of the Qt and PortAudio code lets it be tested with fake times.

The stall has to mean "not called while sound waits", not just "not called". An idle stream that is paused or has an empty queue should not count as failed. That is why busy() goes into the look. A stream the library no longer runs counts as failed either way. I restart the watch whenever the stream starts running, which is in open() and when write() restarts a stopped stream. I stop the watch timer everywhere the other timers stop: close(), stopStream() and fail(). I also skip the tick when there is no stream or it is not running, so the idle stop is not mistaken for a stall.

Failing sets m_failure and stops the timers. It takes what the queue still owes through a new OutputQueue::abandon(), which returns the unreported characters and then the played-out request, and reports each one. Only after that does it call the failure handler, so the play has its completions before it hears of the failure. The dead stream stays open until the owner calls close(). close() and open() clear m_failure. Until then write() returns the failure and notifyPlayedOut() returns false. I use paDeviceUnavailable as stoppedError, with a static_assert to pin the value, and I add errorText() so the message reads as the sound card having stopped rather than the bare library text.

Other parts need to change too. AudioOutput gains a FailureHandler type and a default no-op setFailureHandler, with the contract that the handler runs once, on the UI thread, never from inside an interface call. Since the tick comes from a QTimer, that holds here. PlaybackEngine registers deviceFailed and clears the handler in setOutput and in its destructor. The fake output gains stopPlaying() for tests, and the recording wrapper forwards the handler.

Tests should check the following. StallWatch fires only after the limit with no calls while busy, or at once when inactive. It does not fire while idle. A failure reports every owed id in order before the handler runs. Later writes return the error until open. The engine reacts to the fake's stopPlaying().